The contrast test that walks every theme from the Tools > Theme menu under a system colour scheme runs all of them in one program. On a loaded machine that single program can go past the time bound a test program is given, and the test fails for a reason that has nothing to do with contrast. The walk also checks texts without knowing that the program has finished switching themes or has painted the window or menu. I want the test to stay within its bound on a busy machine, and to measure only windows and menus that are actually drawn.

Today EveryTextReadableUnder sets the scheme in the registry, checks that a newly started program reads back five system colours, and then starts one TProgram named "contrast-" plus the scheme name. In that one program it goes through all of ThemeMenuOrder. For each theme it opens the Tools menu and checks the menu texts left by the previous theme, chooses the theme, waits for the Theme menu to close, and waits for the main window to be visible again if the handle was replaced. It then gathers the main window's texts and compares them with ReadableContrast. At the end it checks the menu for the last theme, presses Escape, and quits with Ctrl+Q.

The main cost is that one program does every theme. Each theme means menu waits, pointer moves and text gathering, so on a slow machine the total can exceed what one program may take. I plan to split the work. The program part becomes a function that takes the scheme name and a half-open range [first, last) in menu order. EveryTextReadableUnder keeps the registry setup and the read-back check, then calls the function twice, with 0 to size/2 and with size/2 to the end, each call inside its own SCOPED_TRACE so a failure names its half. I could give every theme its own program instead, but each start costs a program launch, StartOnPrepared and an exit. Two halves cut the load per program and keep the overhead small. The program name also gets the value of first appended, so the two runs do not share a name or any per-name state. The theme name is still put into the screenshot names, so the two halves write different shots.

The range creates some edges. The first theme of each run has no earlier theme whose menu needs checking, so the test becomes i > first rather than i > 0, and the index before first is never used. The closing menu check uses ThemeMenuOrder[last - 1] instead of back(). ChooseThemeFromToolsMenu still gets the absolute index i, which is correct because the menu always lists every theme. With size/2 both ranges are non-empty as long as there are at least two themes, which is needed because last - 1 must not fall before first.

Readiness is the second problem. After a theme switch the code only waits for a new window when the old one is not visible. If the handle has already been destroyed, IsWindowVisible is simply false, but the check is clearer when IsWindow is tested first. More importantly, nothing waits for the program to finish the switch. I will call p.Settle() after the Theme menu closes and fail if the program stops answering, then check the window. I also want to assert p.Painted() before reading the main window's texts, and expect it before reading the menu, so that contrast is never measured on a half-drawn window. I still need to confirm what Settle and Painted do in TProgram, and that Painted reports a paint since the last change rather than any paint at all.

Apart from that, each run does what it did before: at least 20 texts, no text under 4.5:1, a shot when something fails, Escape, a click on the caption, Ctrl+Q, and exit code 0. The test should show that each half finishes with exit code 0 within its bound, that every theme is still covered exactly once across the two runs, and that a failure identifies both the half and the theme.